The mp3_to_ea tool reads its input MP3 and writes its .asf output with its own file-handling code. Meanwhile the rest of the layer-3 test tooling is moving onto the shared eatest test-file helpers. The tool should use those same shared helpers for reading and writing files, so there is one path for file I/O and errors are reported consistently.

Right now main reads the MP3 with l3test::ReadFileBytes. It writes the output with a hand-rolled std::ofstream, a reinterpret_cast write, and an explicit check that throws "cannot write ..." on failure. The other tools, like the bench and the outside-reference test, are switching from l3test file and process helpers to eatest (ReadFile, Run, HaveProgram, Quote). So this tool should follow, and the old l3test I/O helpers can probably go away once nothing calls them. I'll swap to eatest::ReadFile and eatest::WriteFile, include TestFiles.h, and drop the EaStream.h and fstream includes. Everything else stays the same: BuildEaStream, StreamLayout, the --gstr handling and the printed summary.

One edge case matters. The old code threw on a failed write, which the catch block reports. I should check that eatest::WriteFile also throws on failure and doesn't fail silently. I also need to confirm that BuildEaStream is still reachable through Mp3Repack.h after EaStream.h is removed. For testing, a round trip is enough: convert a small MP3, check that the file exists and its chunks parse, and check that an unwritable output path ends in the error exit.